Relabelling a large mail folder is slower than it should be, most of all for folders with many small mails and long bodies. Every body line is handed on one at a time, even plain text that can never be a boundary or a "From " line. Each mail's header is also scanned more often and more expensively than needed. I want the same output, byte for byte, in noticeably less time. That includes CRLF line ends, lines longer than one read, and boundaries and "From " lines that fall right at a read's edge.

Today the folder reader fills one 64 KiB buffer and gives out one run per line via NextRun, and the relabeller's Run takes each run. For a body line in a decoded, recoded or kept entity, that means a memchr, a run, and a trip through Run's line-start handling, per line. Only two kinds of line can change what the relabeller does next: boundary lines, which start with "--", and "From " lines. Every other body line just passes through. So the per-line cost goes on lines that need nothing special.

I will add a second way to read. The relabeller says when it can take whole lines: TakesLines is true when the top frame is DECODED, RECODED or KEPT and the current line is not a "From " line. When it can, the reader's NextLines hands over every whole line up to the first line that begins with '-' or 'F', ending at the last LF before that point. NextLines refuses when we are mid-line, at a piece start, at the buffer's end, or when the current line itself starts with a stop byte. In those cases the loop falls back to NextRun. That gives a shared RelabelRest loop, used by both ReadMail and RelabelPieces. Stopping on any 'F' or '-' is cruder than testing for the full "From " or "--", but it is cheap. It also keeps every line that could matter on the old path. Pieces probably end at "From " lines, so stopping on 'F' also keeps a bulk run inside its piece.

The search is the hot part. I'll write it as an SSE2 loop that compares each byte with LF and the following byte with '-' or 'F', and a scalar tail after it. The loop runs only while more than 16 bytes remain, so the load at p+1 stays inside the buffer. memrchr is not in every C library, so I'll write a small reverse search of my own. NextLines must still set m_lastEmpty and m_lastSize from the final line, just as NextRun does. Lines, for its part, must hold back the last line end in m_lineEnd, because a following boundary line takes it.

To make bulk runs long, I'll double the buffer and cap every read at READ_SIZE. That way a leftover partial line plus one full read always fits, and a stream whose own buffer is no larger reads straight into ours. NextRun then limits a single run to READ_SIZE rather than the whole buffer. This brings a subtle edge case. A run can now be cut short while data is still in the buffer even after EOF. So the rule that holds a trailing CR back for its LF must also apply when n is less than m_size - m_pos, and not only when we are not at EOF.

In the header, HasContentLength gets a cheap first check: is there any line starting with "content-length:", ignoring case? Only then does it do the full parse. ReadFields, which builds a vector, gives way to a NextField iterator. FindContentLength and FinishHeader call it, and FinishHeader reads labels field by field in the same pass. FieldIs rejects on the first letter, and UnfoldValue copies whole line spans instead of single bytes. The relabeller's decoding room becomes a thread-local vector that it shares, so each new mail no longer allocates its own.

Tests should compare the output with the line-by-line result across several cases. These include bodies of many plain lines, with a boundary or "From " line among them; CRLF and LF ends; lines starting with 'F' or '-' that are not special; a line longer than one read; and a CRLF split across a read boundary at EOF. Content-Length tests should cover headers with and without it, in mixed case and folded.